The table only lets callers read the row under the cursor. Readers that need the row at a given visible place must move the cursor and so disturb a walk in progress. I want a way to read any visible row by its place without the cursor moving.

Today a caller reaches a row only through the cursor. recNo() reports the place among the visible rows, and setRecNo(n) moves there, returning false when n is outside 0 .. count()-1. A reader that wants row n while someone else is walking has to save recNo, call setRecNo, read, and restore. That is fragile, and setRecNo also calls checkBrowse, so it probably can't be used at all while a row is being edited. I'll add a const rowAt(n) that returns std::optional<RowView>. It is empty outside the range, which matches setRecNo's bounds, and otherwise builds a RowView over rows_[view_[n]]. It never touches pos_.

Returning optional rather than asserting mirrors setRecNo's "false when outside" contract, and it means the header needs <optional>. The view refers into the table, so I'll document that it is valid only until the table changes. A test should walk to place 0, read rowAt(2) and check its ID, confirm rowAt(3) is empty at the count boundary, and confirm recNo() is still 0 afterwards.